Two workbook source files each carry their own private copy of the same small XML helpers: the pugixml parse flags, a function that strips a namespace prefix from an element name, a string suffix check, and a lookup for the first child element by local name. The copies are identical and can silently drift. One of them could, for example, start parsing without the XML declaration while the other keeps it. These helpers should live in one place that both files use, so XML parts are parsed and matched the same way everywhere. Behaviour should not change.

Right now the table-renaming code and the package-layout code each open an anonymous namespace. Each one defines kParseOptions as pugi::parse_default | pugi::parse_declaration, a LocalName that returns the part after the first colon, EndsWith, and Child, which walks the children and returns the first element whose local name matches. Every document load in these files passes that local constant, including the relationship part, table XML and the content-types edits. The duplication has no purpose. It exists only because each file grew its helpers on its own.

I'll move the XML-specific pieces into a shared workbook header, services/workbook/xml_nodes.h, and expose the parse flags as kXmlParseOptions. The generic suffix check goes to text/text.h, since it has nothing to do with XML. I'm choosing this over keeping one file's copy and having the other include it, because neither file is a natural owner. PrefixedAttribute stays where it is for now, since only the layout file uses it. The shared definitions must match the removed ones exactly. That means the same flag combination, the same colon split (first colon, no-prefix names returned unchanged), and Child skipping non-element nodes. It also has to be a suffix test that returns false when the text is shorter than the suffix. I still need to check that the new header and text.h actually declare LocalName, Child and EndsWith with signatures these call sites accept, for example const char* for LocalName. I also need to check that nothing else in either file shadows those names.

Since this is meant as pure refactoring, the existing tests should pass unchanged. A small test on the shared helpers is still worthwhile. It should cover a prefixed name, an unprefixed name, EndsWith with an empty suffix and with a too-long suffix, and Child ignoring text nodes. A parse of a document with a declaration should confirm the flags still keep it.